The File menu cannot show a list of recent files, because a menu's contents are fixed by its layout when it opens. The owner needs a way to fill or hide menu elements each time the menu opens, before it is measured and shown, so the list is current.

Today CMenuWnd::Init builds the popup from the layout, applies the optional check states, then measures the menu and places it. Besides the initial check states, the owner has no way to touch the built elements before the size is fixed. MenuBar::PopUpMenu creates a fresh CMenuWnd on every open, so the only window in which to alter items is between building and measuring. Changing items after Init would be too late, because the size and placement are already computed. I'll store a std::function taking the CPaintManagerUI on the menu and call it in Init right after ApplyCheckStates and before MeasureMenu, so hidden or added recent-file items are counted in the size.

A callback is more general than another map passed like check_states. The owner may fill texts, hide unused slots, or do nothing. An empty function is skipped. MenuBar keeps one preparer per button and hands it to each new menu before Init. The window setup registers one for the File button that calls the offline commands' FillRecentItems. A test should check that the preparer runs once per open, before measurement, and that a hidden item changes the measured height.